When the CLI is given a value that is out of range or malformed, it should refuse it immediately, before opening the line. Examples are a channel range outside 0–20 mA, a temperature below -100, a logic threshold outside 0~10V, a port of 70000, a bad --time for sync-clock, or a DO number the model lacks. Such checks do not need the module. At present they may come only after the line is opened or the module is queried. On a silent line, a typo then costs a timeout and traffic on the bus instead of a prompt exit 2 with the reason.

Some checks need nothing from the module. Examples are range bounds, a grid field's limits for a given model, the parsing of --time, and whether a DO index exists on --model 13. Today these probably run only after the connection is set up, and perhaps after the first exchange. On a line where nothing answers, the user then waits out the timeout and gets exit 1 about silence, not exit 2 about the bad input. I want each command to judge its module-independent arguments up front. That means report, logic set, write, sync-clock and do. When --model and --sensors are given, they decide the limits without a read.

I will not give the port a short timeout or let the first failed exchange decide. That would still put bytes on the bus, and a user would still see a communication error instead of the real reason. Validation has to come before the port is opened or written to. It should reuse the same range rules the commands already enforce, so the message text stays identical: "0 to 20 mA", "-100", "0~10V", the grid row name, "--time", "DO-7". Input that does depend on the module's answer stays where it is.

The test uses a pty with no slave behind it. Each case runs with --lang en and --model 13. Each must exit 2, and stderr must name the reason. Each must finish well under a second, and the master side must read empty afterward, which proves that not a single byte was sent.